When a restore job is stopped while it waits on the MySQL server, it keeps writing connection and database errors. It can also drop the target database and then create it again empty. A stop should end the restore quietly and say what became of a drop or create that was in flight. The job should also learn when the privilege check could not reach the server at all, since that tells it the restore cannot proceed.

Today check_restore_privileges returns a bool that only says whether every privilege probe was found. A failed connection and a missing privilege look the same, so the caller cannot tell "go on with notices" from "the server is unreachable". The restore connections are also built with connect_param_of. They carry no agent timeouts and no stop event, so a stop cannot end a call that is waiting on the server. I am changing the declaration here to return TPrivilegeResult, and I am including server_connection.h, where that enum and job_connect_param live.

I prefer a three-way result over a second out-parameter because check_user_privileges already distinguishes the cases. The header comment should say the restore continues except when the server was not reached. The callers of check_restore_privileges still need a look, because they currently test a bool. prepare_restore_target keeps its bool signature. It now stays silent after a stop, it skips the create when a stopped drop was cut short, and it returns false once a stop is requested. A test should check that a stop during the drop leads to no create and to at most one line about the statement's fate. It should also check that an unreachable server yields kNotReached.